The shared test helpers (reading and writing files, temporary folders, listing files) live in a nested `testing` namespace, which is easily confused with GoogleTest's `::testing`. They should sit under `testsupport` with the other test support code, and every caller, including the mailbox demo, must keep building.

The mailbox demo borrows two test helpers. It reads each sample mail with testing::ReadBytes before delivering it to the Dovecot server, and it writes its settings into a testing::TemporaryFolder. Inside the zendrel namespace, a bare `testing` probably resolves to the project's own helpers rather than to GoogleTest's namespace. That is why fixtures have to spell out ::testing::Test. Other support code, such as DovecotTest, already lives in zendrel::testsupport. Moving the helpers there removes the clash and leaves one home for test support.

I could keep `testing` as an alias for the new namespace, but that keeps the confusing name alive. So I am updating every caller instead: the demo here, plus the fixtures that use ReadBytes, WriteBytes, FilesIn, TemporaryFolder and LoopbackPop3Server. The demo's behaviour does not change, only the qualification. The real check is that the demo and all test targets still compile and their tests still pass.